The scan report writer can only run with the whole application behind it. It reads the start and end times, the checked sections and the found problems straight out of the main window's state, and it yields through the app. That means a report cannot be made from a scan whose results live anywhere else, such as a headless engine run. I want the report built only from the scan it describes, with its progress yields going through whatever is observing the run. The report's content and file behaviour must stay exactly as they are today.

Today ScanReportText takes an App and immediately reaches into app.main(). It reads ScanStartTime and ScanEndTime for the header, and lvwRegistryvaluesScan.rows for the checked sections. It reads lvwErrors and lvwShortcut both for the problem count and for the detailed listing. It calls app.Yield() inside each of the three loops. MakeScanReport wraps it: it checks the chkMakeLogFile setting, resolves the folder from txtLogFile, and replaces the file content as a whole. The coupling is entirely in ScanReportText. It assumes the scan's results are window state, and that no longer fits now that the CLI output already draws on an Engine's run(), findings() and checkList(), with yields going through an observer.

I'll have ScanReportText take three things: the App for what genuinely belongs to the app (now() for the date line, settings for the folder), a RunObserver to yield to, and a scan description bundling the start time, end time, section rows and Findings. I prefer a small bundle over passing the Engine itself. The report only needs those values, so callers can assemble them from wherever the run lives, and the report code doesn't learn about engine internals. Passing the pieces as separate arguments was the other option, but that would lengthen both signatures and MakeScanReport's forwarding for no gain. The observer is a separate reference because yielding is behaviour, not data about the scan.

The problem count changes from summing the two lists by hand to found.size(), and the clean check becomes found.empty(). I'm assuming Findings::size() is the sum of lvwErrors and lvwShortcut and that empty() means both are empty. If not, the total line and the "Your system is clean" branch would shift; that needs a check in Findings before I rely on it. The loops keep their order (sections, then registry problems, then shortcuts) and yield once per row, as before. Rows keep the checked filter and the " >>>> " prefix.

MakeScanReport gains the observer and scan parameters and forwards them. Its early-outs are untouched: the setting check, the folder handling, the refusal path that fills *why, and the ReplaceFileContent error. Every caller has to build the scan bundle. That includes the scan-now click path and anything in the CLI that writes a report. The bundle must be built after the end time is set and before anything clears the findings, or the report would describe an empty run. I'll need to look at each call site for that ordering.

Tests currently call MakeScanReport(a()) and seed a().main() fields directly. They'll move to helpers that reach the engine, run state and findings, plus a MakeReport wrapper that assembles the scan and observer from the test app. The setup should fill the check list through the engine and set the times on the run state.

The key pin is the byte-for-byte comparison against the expected report file with two registry problems and one shortcut. That proves the header times, the checked-section listing, the count of three and the detail blocks are unchanged. The clean-run test pins the zero count and the clean message. The setting-off test and missing-folder test keep checking that nothing is written. The symlink test drives the window's scan-now click, so it exercises the real caller, but the write is refused before ScanReportText runs, so the bundle's contents are never checked there.